ViewManager's open flag is a public, writable uint8_t. Any caller can set or clear it, and then it no longer says whether Open ran and Close has not. Callers should still be able to ask whether the view is open, but only Open and Close should change that state.

Today Opened is a public std::uint8_t member. Open sets it to 1 after it opens the view and applies buffering, Close clears it, and ResetView and subclasses such as ProcessController::Reset and BrowseController::Reset read it to decide whether to call Open. Because it is a writable field, nothing stops a caller from flipping it directly. Also, a uint8_t used as a boolean invites comparisons against other values. I'll move the state into a private bool opened_ next to the other private fields and expose a const Opened() accessor. That keeps the read side almost unchanged and makes the state read-only to callers. I'm not adding a public setter, because that would just bring the original problem back.

Open, Close and ResetView switch to opened_ internally. The subclass call sites that read Opened become Opened(). Any other code that assigns or reads the old field will fail to compile, and I still need to go through each of those uses. A test should pin down that Opened() is false after construction, true after Open, false after Close, and true again after ResetView on a closed view.